When an encryption run is killed partway through (a crash, a kill, a power cut), the user can be left with the original file under a temporary name and a half-written result under the original name. Today the main window does nothing about this on the next start, so the user may never learn that their only good copy is sitting aside. On start-up the window should detect the interrupted task and ask the user whether to restore the original. Answering yes puts the original back. Answering no leaves everything as it is and keeps the offer for a later run.

The main window constructor sets up the controls, calls reactToToggle, and accepts drops. Nothing in it looks at work left over from an earlier run. The task journal already records a begin entry before a file is renamed aside and records the output's inode once it is written. Its interruptedEntries list holds whatever never finished. The recovery helper, offerRecovery, takes a journal and a prompter and asks the user about each entry. So the pieces exist, but nothing connects them to the window at start-up.

I am adding an offerInterruptedTasks slot to XR and scheduling it with a zero-delay single shot at the end of the constructor. The constructor is a bad place to show a modal prompt: the window is not shown yet, and a test or caller that builds the window would block. Deferring to the event loop means the question appears once the window is up. The slot returns early if the window is already busy or there are no interrupted entries. Otherwise it sets busy, runs offerRecovery with a MessageBoxPrompter, and clears busy afterwards. Marking the window busy keeps the user from starting a new encryption while a restore is in progress. I discard the result of offerRecovery because the window has nothing more to do with it.

The test suite needs its own journal folder, or it would read the real user's journal or leak entries between tests. In initTestCase I point TaskJournal::instance() at a "journal" folder inside the temporary directory, next to the error log. Any test that leaves an entry behind has to clear it, or the next XR it builds will pop an unexpected prompt.

The new test, recoveryOfferedAtStart, runs once with the answer yes and once with no. It builds the killed state by hand. It writes report.doc and takes its status, then calls begin on a separate TaskJournal over the same folder with EncryptFile, the file, and file plus ".bak". It renames the original aside with renameNoReplace, writes a short partial result under the original name, and records that output with its inode. It then queues the answer on MessageBoxPrompter, shows an XR, and waits for exactly one prompt. The prompt text must start with "The encryption of the file " followed by the path, and the informative text must be "Do you want to restore the original now?". The test waits until busy goes false.

With yes, the original content is back under report.doc, the .bak is gone, and the journal is empty. With no, the original still sits under .bak and one entry remains. The test then clears that entry itself so later tests start clean. I still need to confirm that offerRecovery keeps the entry when the user declines, since the no case depends on it.